The wall parameters in the Parameter struct are the only members with capitalised names: Mauer, Mauer_Dicke, Mauer_Tuerme_Form and the rest. Every other field, like parks_gebaeude_groesse or haus_gxy_max, is lower snake case. The mismatch makes the wall code look out of place, and it is easy to mistype. I want these fields to follow the same lower-case convention as the rest of the struct, with behaviour unchanged. Every user of them needs to follow along: production code, comments, and the building and street tests that read the wall thickness.

Parameter holds fifteen wall fields spelled like their UI control names, for example Mauer_Dicke, Mauer_TorTurmgroesse_Variation and Mauer_Tuerme_erodieren_mit. Everything around them is lower snake case. parameter_umrechnen fills these fields from controls such as "Combo_Mauer_Dicke", and parameter_einlesen copies p.Mauer and p.Mauer_Dicke into the model's mauer_parameter and mauer_dicke. The model already uses the lower-case form, so the struct is the odd one out. I will lower-case every field name, giving mauer, mauer_dicke and mauer_torturmgroesse_variation. The control-name strings stay exactly as they are, because they are keys into the Steuerwerte and not C++ identifiers.

This is a pure rename, so the compiler finds every use. The known users are the building wall test mauer_kollision, its header comment about haus_gxy_max plus the thickness, and the brute-force mauer_alle helper in the building tests. In the street builder they are mauerpunkte_nahe, mauer_kreuzung, mauer_pruefen and mauer_raster_aufbauen, along with the street test helper and the Mauertest case. Other wall-generation code probably reads the tower and gap fields too and needs the same change. A blanket text replace of "Mauer_" would wrongly change the string keys, so I change identifiers only.

In this file, three building tests read the thickness. MauerHaeltAbstandAusserInLuecken and MauertestFindetJedeMauerZwischenLuecken set it to 2. Those two and VieleLaeufeHaltenAbstandZuWegenUndMauer compute the limit as haus_gxy_max plus the thickness. They only need the new name, and their assertions stay the same. No new test is needed. The existing ones passing unchanged shows the wall distance logic still sees the same value, and the build is the main check that no old name is left anywhere.